Reading a patient's order browse still costs too much per row. On SQLite, a text column that switches back and forth between a few values, such as doctors, days, usages and units over a patient's orders, gets a fresh QString every time the value differs from the row just before. Every column reader also has to find the leased statement again, and asks SQLite for the column count on each read. Appending a Chinese text can also grow the caller's buffer far past what it reserved. The browse needs to read and share texts more cheaply, and its results must not change.

Today `sqliteText` keeps one `LastText` per column: the UTF-8 and the QString made from it. It hands that QString back only when the current row's bytes match the one remembered value exactly. On every call it also compares `lastTexts.size()` against the `columns` passed in and reassigns the vector when they differ. `sqliteValue` calls `sqlite3_column_count` on each value. `ownRow` and every reader (`next`, `first`, `value`, `text`, `isNull`, `number`, `integer`, `appendText`, `finish`, and the rest) call `statementIn(m_binds)` to dig the leased statement out of the bind list. These readers run for every column of every row, so these lookups add up.

The sharing misses because order columns do not form long runs. They alternate: one doctor, then another, then the first again. A one-slot memory gets a miss each time. I will keep a few texts per column instead, four in a small ring, with an index to the one handed out last. The search starts at that index, so a run of equal texts still hits on the first compare. A miss overwrites the slot after the last one, which is the oldest only when no hit has moved the index to an earlier slot. I considered a hash per column, but it costs more than a handful of memcmps on short strings, and the number of distinct values that matter at any moment is small. The `PreparedStatement` struct changes to match, with `KeptText`, `ColumnTexts` and `kKept`.

The column count becomes a field, `rowColumns`, set once in `exec` right where `rows` is taken from `sqliteRows`. It is zero when there is no statement, and it is reset to zero together with `rows` at the start of each run. `lastTexts` is sized there too, so `sqliteText` no longer checks the size. `ownRow` then takes the statement pointer and checks the column with a single unsigned compare against `rowColumns`. For the statement itself I keep an `m_st` pointer in `Query`. It is set when a statement is leased in `exec`, and cleared when the lease is dropped for a different SQL or binding mode and in `prepare`, which clears `m_binds`. I need to check whether anything else clears or replaces `m_binds` (copy or move of a `Query`, the bind calls), because a stale `m_st` there would point at a statement that is no longer leased. The header gets a forward declaration of `PreparedStatement`.

`appendText` currently resizes `out` by `requiredSpace(bytes)` before decoding. That is a worst-case estimate, and for a long Chinese text it can outgrow the 256 characters the browse reserves, forcing a reallocation. `appendUtf8` fixes this. An all-ASCII text is appended as Latin-1. Anything else is decoded into a stack buffer of 256 QChars and then appended, so `out` grows only by what was decoded. A text whose required space is over that size is decoded straight into `out` as before. The rule that a NULL `out` first becomes an empty, non-null string stays as it is.

Edge cases. A text column read on the driver's own first row never goes through `sqliteText`. A zero-length text compares as equal with memcmp on zero bytes, and the null check on a kept slot keeps unused slots from matching it. A column index out of range, including a negative one, must still fall back through `value`.

Tests should pin down four things. Alternating values across rows come back equal and correct. Texts with mixed ASCII and Chinese content, including ones longer than the stack buffer, append correctly. An empty text still appends as non-null. Re-preparing a `Query` and running it again reads from the new statement. The browse-side number appending gets its own test against `OrderNumberText`.